Each program and test that boots TARIX lists the data-module create functions by hand, in the right order, in the startup hooks. The payroll program also tears them down itself after the run. Every new subsystem means editing all of these lists, and the order is easy to get wrong. Subsystems should declare their own data modules once. Startup and shutdown should then create and destroy them in order without callers repeating the list.

Today startProgram walks hooks.dataModules and calls each creator. Callers fill that vector themselves, such as {createDM, createDMZ, createDMP, createDMV} in main. main then calls destroyDMV, destroyDMP, destroyDMZ and destroyDM after runProgram. Every test fixture repeats the same list. Nothing ties creation to destruction, so the knowledge of which modules exist and in what order is spread across callers. I'm moving it into a module registry: each subsystem's registerModules adds its create/destroy pairs, startProgram calls createAll, and runProgram calls destroyAll after endProgram. runProgram also drops its early return when startup fails, so the teardown runs on that path too. I'm keeping the hook struct's other callbacks, such as afterDataModules, which stay caller-specific.

In this payroll test I replace the hook list with core::registerModules() then payroll::registerModules(), in that order, since payroll builds on the core. The registry is global, so TearDown must clear it. Otherwise the next test registers everything twice. Payroll also now registers its piece-work card page, so teardown resets that provider with registerPieceWorkPage(nullptr). The page itself checks hasDMV() before it reaches into DMV. The tests should check that registration order is creation order and that the registry is empty after clearing.